The layout fault checker misreports modally presented screens. When a screen is presented over another screen that has a navigation bar or tab bar, the checker says the presented screen's views "lie under" that bar. The presented screen is actually drawn above it. These false faults hide real ones and make presentation tests fail for no reason. A screen should be reported as lying under a bar only when that bar is drawn in the same layer of the window or a later one. Bars that belong to screens beneath it should no longer produce faults.

FaultFinder currently collects every visible UINavigationBar and UITabBar in the window into one flat list. It then visits each of the window's direct subviews. For any view that is content or has a controller, it reports a fault for every bar the view overlaps, unless the bar is a descendant of that view. Nothing records which of the window's subviews a bar came from. So when a presented screen is added as a later subview of the window, it overlaps the presenting screen's navigation bar and is flagged, even though the later subview is drawn on top.

The cause is that z-order is ignored. The window's subviews are its layers: a higher index is drawn above a lower one. I'll tag each bar with the index of the top-level window subview it sits under. I'll also pass the same index down through visit. A view can then only lie under a bar whose layer is greater than or equal to its own. Using an equal layer keeps the existing checks inside one screen, where a screen's content under its own bars is still reported. A greater layer covers a bar presented over content, which really does obscure it. I considered checking the view-controller presentation relationship instead. Window subview order is what actually decides drawing, though, and it needs no knowledge of how presentation is modelled. A small Bar struct holding the view pointer and its layer replaces the plain pointer vector. The bar-skip check in visit becomes an any_of over bar.view, and the comparison uses that index.

Edge cases: collectBars still skips hidden views, so hidden bars stay out of the list. Ordering inside one layer is still not considered. Sibling views within a screen are treated as before. The check that a presented screen stays inside the safe area is untouched, so a presented screen under the status bar or home indicator is still caught. The comment above the class should say that a presented screen lies above the bars of the screens beneath it.

A test should present a screen whose content overlaps the presenting navigation controller's bar and expect no "lies under" fault. It should also expect the usual fault when content in the same screen sits under its own bar. A bar in a later layer covering earlier content should still be reported. The new inputAccessoryView on the text field is probably meant to be checked through this finder too, so a test with an accessory bar over a presented screen may be worth adding. How that view enters the window's hierarchy still needs a look.